Column text logs are read only as space-separated lines. Logs that separate fields with commas, semicolons or tabs cannot be read. Times written with colons are taken as they stand rather than as HHMM. A band and mode glued into one token are not split apart. Such logs should import with correct fields, just as space-separated ones do.

Today ColumnBody::writeRecord builds the RecordFields itself. It uses a private valueIn that gives empty text for a column the line does not reach. It passes band through normaliseBand and mode through normaliseMode. The time goes through untouched, so "12:34" is stored with its colon. When the band and mode columns are the same token, the band field gets the whole token and the mode gets it again. A new reader for comma, semicolon and tab separated logs needs exactly this same mapping from tokens to fields, so I am moving it into a free function, columnRecord, next to normaliseBand and normaliseMode. Both readers can then share it rather than each keeping its own copy.

The new function still gives empty text for any column that is negative or past the last token, so a short line never borrows values from an earlier contact. The time goes through fourDigitTime. Its result can point into a caller-owned four-char buffer, so each reader keeps a timeDigits_ member that lives as long as the fields do. When bandColumn equals modeColumn, I use gluedBandLength to split the token. If no band prefix is found, the whole token stays as the band and the mode becomes empty.

Tests should pin down:
- a line shorter than the columns,
- "12:34" becoming 1234,
- a glued token such as 20MCW splitting,
- a glued token with no recognisable band,
- PSK31 still showing as PSK.